The combination-method tests assert that the "PFAOsun" method, PenFaoSunshine, never returns a value, even on a polar day. That only records that the method computes nothing today; it is not a behaviour worth guaranteeing. The suite should stop treating it as required.

Today the PenFaoSunshine test calls the function three times: with the worked-example weather and site, with default-constructed DailyWeather and SiteDay, and with the worked-example weather on test::PolarDay(). It expects has_value() to be false each time. Its own comment says the method computes nothing. So the test freezes an empty result as if it were the specification. If anyone ever gives the method a real calculation, this test fails for the wrong reason. I could rewrite it to expect a number, but I have no reference figure to check against. So I am dropping the test rather than inventing an expected value.

The neighbouring InputsEachMethodReads test stays as it is, and the namespace closing is unchanged. Other suites probably drop similar assertions that pin incidental results. I should check whether the helpers PolarDay, WorkedExampleWeather and WorkedExampleSite still have users elsewhere, so nothing is left unused. No new test is needed. The remaining suite only has to build and pass.